When more than one reconstruction is loaded, the points triangulated from picks in the photos of a second reconstruction are placed by the first bundle's georeference. They land in the wrong place, both in the scene and in the CAD export. Each reconstruction's picks should be placed by that reconstruction's own georeference. A reconstruction that has no georeference should stay in its own frame.

Today SceneLayers::addBundle calls m_hooks.firstBundlePlaced only when the new bundle's index is 0. That hook hands a single georeference to the image match scene. reloadLayer works out whether the reloaded layer was the first bundle before removing it. If it was, after loading again it reads the companion georeference file itself and calls the hook a second time. Nothing tells the image side about any other bundle. So there is one global georeference, and picks from other reconstructions are placed by the wrong one.

I will replace the hook with bundlePlaced, which receives the placed SparseBundle together with its georeference (null when it has none). It fires on every addBundle, not just index 0, and is skipped if it is unset. The receiver can then key the georeference by the folders the bundle's cameras lie in. reloadLayer no longer needs its special case, because the reload goes through loadLayer. That presumably reaches addBundle and reports the fresh georeference, but the loadLayer path needs checking to confirm it. The hook's declaration, the OsgWidget wiring, ImageMatchScene's per-folder storage and the test's hook setup all change to match. A test should cover two reconstructions with different translation and scale, showing that a pick in the second is placed, and exported, by the second's georeference. It should also cover a null georeference, which leaves model coordinates as they are.